Decompressing VBA project streams is slow on large modules. Most back-reference copies in the compressed data are short, and each one currently goes through a variable-length copy. Make short non-overlapping copies cheaper without changing the decompressed output, so that files with many macros load faster.

In decompressVba, each back-reference computes src as dst - offset and then picks a path. When offset >= length the copy does not overlap, and it is a memcpy of exactly length bytes. When offset is 1 it is a memset run. Other overlapping cases fall through to the remaining branches. Copy tokens are usually short, so a memcpy with a variable size on every token costs more than it should. I want a fixed 16-byte move for the common case: length at most 16 and no overlap. A compiler can turn a constant-size memcpy into a couple of register moves.

The surplus bytes past dst + length get written, but the following tokens overwrite them. So I only need to guarantee the write stays inside the QByteArray. I add a bufferEnd computed from base and out.size(), and require bufferEnd - dst >= 16. I deliberately check against the whole buffer and not chunkLimit, because the spare bytes may spill beyond the current chunk.

Reading 16 bytes from src can run past dst itself when offset is less than 16. Those bytes have not been written yet, so they are just junk, and they are still inside the buffer. I copy through a local piece array rather than straight into dst, because source and destination can overlap within those 16 bytes and a direct memcpy would be undefined.

I still need to confirm that whatever trims or returns out discards the surplus at the end. Tests should compare output byte for byte against the existing path for lengths near 16, offsets smaller than 16 with offset >= length, tokens near the buffer end where the fallback must be used, and chunk boundaries.